The talvexcfg commands each take separate output and error streams and each write the usage text and pick the usage exit status in its own copy of the same few lines. The usage and help texts are written out by hand apart from the command list, so they can drift from what the tool accepts. I want all commands to take their console streams the same way and report a wrong command line the same way, without any visible change. The output of `diff` in particular must stay byte for byte as it is, because scripts compare it.

CmdDiff takes `args`, `out` and `err`. When there are not exactly two arguments it writes UsageText to `err` and returns EXIT_LOAD_OR_USAGE. It loads A and then B into two Sides, and it calls LoadForCli for A before B is tried, so a failure in either file is still reported for both. It then builds the text. A local `pair` lambda writes a heading line followed by a "<" line and a ">" line, and it is used for the generation and for each entry's list line. The two DifferingFields lines for an entry are appended by hand in the same "<…\n>…\n" shape. List lines come from a small ListLine helper that only forwards to `ConfigTableOf(kind).lineText(view, n)`.

The other commands are moving to a single Console parameter, and their loading and saving helpers now come from cli_files.h in place of cli_load.h. Diff has to follow. The usage branch becomes a return of UsageError(io.err), the load calls pass `io.err`, and the final write goes to `io.out`. Usage and help are now built from the command table, so this command no longer carries its own copy of the usage handling.

While I am in the text building, I want to remove the inconsistency between the two ways the "<"/">" pairs are written. I am dropping the heading out of the lambda and keeping only a `sides` helper that writes "<mine\n>theirs\n". The generation and each entry then append their own heading line and call `sides` for every pair, which covers the list lines and the differing fields alike. The ListLine wrapper adds nothing, so I am inlining `ConfigTableOf(table.kind)` once per differing entry. I am also moving its comment there, about the list lines being taken on the views as the pages leave the images when they open. I could have kept `pair` and added a fields variant, but that gives two near-identical lambdas, and one helper is simpler.

The output has to stay identical. The old `pair` wrote heading, "\n<", mine, "\n>", theirs, "\n". The new code writes the heading and "\n", then "<", mine, "\n>", theirs, "\n", which gives the same bytes. The leading space before the generation names and the list lines stays in the arguments, and the field lines keep having none. For the entry number I am switching from std::to_string to DecimalText from number_texts.h so the tool formats numbers one way. For the indices 0 up to count()-1 it should give the same digits, but that needs checking against its definition. The loadedA ordering stays, and so does the "< A\n> B\n" header ahead of the text.

Beyond this file, the command table and its dispatcher need the new signature, along with export, resave, verify and import. The includes move from cli_load.h to cli_files.h everywhere, and number_texts.h is added here. The text form code's hex output now uses HexByteText as well. That calls for a look at whether it still gives uppercase digits, since export and diff show field values.

Tests should pin down diff output byte for byte. They should cover a generation difference and an entry difference whose fields differ, including an index of 10 or more so the decimal text is exercised, and they should check exit EXIT_DIFFERENT. They should also check that one or three arguments print the usage text on stderr with EXIT_LOAD_OR_USAGE, and that when both files fail to load, both are reported and exit 2 follows.